The minute table form has a backup button (btnBackup2) and a popup menu with "set start time" and "set end time" entries, but none of them does anything. Users want to mark a start and end minute on the grid and back up that range of recorded video from this form, the same as on the hour table.

Today TfrmMinTable binds btnBackup2, PopupMenu1, SetStartTime and SetEndTime as fields in Bindings(). The only handlers it registers are FormShow, the mouse-down handlers, btnOk2Click and btnBackClick, so clicking backup or picking a menu item has no effect. I am giving the minute table the same structure I am adding to the hour table, so the two forms stay parallel. The new public handlers are btnBackup2Click, SetStartTimeClick and SetEndTimeClick. Two private helpers go with them: PopupBackupMenu shows the menu on a right-click, and BackupKey builds the time key for the chosen minute. backupMinute_ is separate from selectedMinute_, so it holds the minute that was right-clicked, not the minute selected for playback.

The source file now needs the playback backup header and the user-input header. The new handlers must be registered in Bindings() so the form resource can wire them up. Edge cases to check: a right-click when no minute is selected (selectedMinute_ == Minutes), and an end time earlier than the start time. A test should pin down that BackupKey produces the right key for the first and last minute and that the start and end labels update.